The test helpers carry several private copies of the same hex encode and decode code. The fake ZeroMQ service program has its own `Hex` and `Unhex`. The Python WebSocket client wrapper exposes static `ToHex` and `FromHex` members, and the proxy harness borrows these for work that has nothing to do with WebSockets. I want a single shared pair of hex helpers for all of the test support code. That way the line-protocol encoding cannot drift between copies, and callers stop depending on an unrelated class.

The fake service program currently has two free functions in its anonymous namespace. `Hex` turns each byte into two lowercase digits from a lookup table. `Unhex` walks the string two characters at a time with `std::stoi` base 16 and skips a trailing odd character. They feed the "received <kind> <hex>" output line and the "publish <hex>" command. The same bodies also sit in `PythonWsClient` as statics, and `FakeService` in the harness calls `PythonWsClient::FromHex`/`ToHex` to parse and publish. These two ends speak one wire text format, so the copies must stay byte-for-byte compatible. Keeping them in sync by hand is fragile.

I'll move the pair into a small shared support header in the `vexa::proxy::testing` namespace. I'll drop the static members from `PythonWsClient`, and have the harness, the client's own source and this program include it. The harness and client sources already live in that namespace, so unqualified calls resolve. This program sits outside that namespace, so I'll add using-declarations for `FromHex` and `ToHex` and keep the call sites short. The build target for this program probably has to gain the support directory on its include path, or link whatever library provides the helpers. I need to check that.

Behaviour should be unchanged: lowercase output, and an odd-length input ignores its last nibble. A malformed pair still throws from `std::stoi`. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through `ToHex` then `FromHex`, and check that the lowercase form matches known values. The existing end-to-end tests that publish and receive through the fake service should keep passing.